Staging a picture asks the same narrow question many times: is this file a TIFF, a JPEG, a BMP? Each time, the whole format table is searched, and FreeImage is asked to check every format it knows. Only the one format in question should be tested, so that staging a picture costs less work.

Right now, HasJpegSignature, HasBmpSignature and the TIFF check each call kindOfFile. That runs kindOfContent across the whole table, and the FreeImage-backed signatures call FreeImage_GetFileTypeFromMemory, which walks every format FreeImage knows. Only then do they compare the result to the one decoder they care about. The declared fileIsKind has the same content fallback, and it falls back on the file only when the extension does not already name the decoder. A question about one kind should run only that kind's test. So I am replacing fileIsKind with two functions. kindReadBy finds the kind a given decoder reads, optionally narrowed by FreeImage format. fileShows reads the file's head and runs that kind's signature alone. The FreeImage signature switches to FreeImage_ValidateFromMemory for its own format.

There is an edge case. A file may pass, say, the JPEG test while an earlier table entry would have claimed it under kindOfFile. The answers can therefore differ for files that match more than one format, and that difference is intended. fileShows returns false for a null kind, for a kind with no signature, and for an empty or unreadable file. The LoadPicture path should skip kindOfFile entirely when the table holds no kind with Decoder::Own. Tests should pin down that each Has*Signature predicate still recognises its format and rejects empty or missing files. They should also check that fileShows with a null kind returns false.